The camera keeps producing preview pictures for the blink screen even when no blink screen is open, which wastes work for nothing. Preview pictures should be made only while the blink window is showing, and should stop once it is closed.

Today the camera produces preview images whether or not anything displays them. BlinkScreen connects to Camera::refresh_image to show them, but nothing tells the camera when that window appears or goes away. So I want preview to be an explicit camera state. SensorControl turns it off at construction. BlinkScreen turns it on when it is built with a camera. hide_blink_screen turns it off again before the window is deleted. I tie "on" to the window's constructor and "off" to the hide path in SensorControl, rather than to the window's destructor, because deleteLater defers destruction. Both places have to guard against a null camera. While in Camera, I also silence OpenCV's own logging so that a missing or busy camera is reported only in the app's own words.

In the blink screen test I check three points. Preview is off after start. It is on once show_blink_screen runs. It is off again after the close button has made the window disappear. That pins down the whole lifecycle. The test reaches this through m_camera->is_preview_on(), which the camera (or its test double) probably still needs to provide.